The locking rules in FolderWatcher, which fields the lock covers and which only the watcher thread touches, live only in comments, so the compiler can't catch a read or write of the queue or stop flag without the lock. The rules should be checked at build time, like the other classes' locks.

Today FolderWatcher holds a plain std::mutex lock_ whose comment says it guards queue_ and stopping_ only. wake_ is an eventfd, and a block of state is touched only on the watcher thread. Nothing enforces any of this, so a slip like reading stopping_ outside the lock would compile silently. SerialQueue, WorkerPool, PixelBufferPool, WorkList, Embedder and FolderModel are moving to the annotated Mutex from core/ThreadAnnotations.h with GUARDED_BY on their fields. FolderWatcher should do the same: make lock_ a Mutex, mark queue_ and stopping_ GUARDED_BY(lock_), and drop the now-redundant <mutex> include and comment. wake_ and the thread-only fields stay unannotated, because the lock does not cover them.

Every place in the .cpp that locks lock_ with std::lock_guard or std::unique_lock probably needs to become MutexLock so the analysis sees the capability held. Any condition wait with a predicate lambda, if there is one, would become an explicit loop, as in the other classes. A clang build with thread-safety warnings turned on should compile this file cleanly. The existing watcher tests should still pass unchanged.